The sources no longer match the project's formatting style. Includes in this test file are grouped out of order, and some lines in it and elsewhere run past the column limit. The code should be consistently formatted so formatting checks pass and future diffs carry no style noise.

In this graph test file, the standard header set sits on its own between the module's own header and gtest. The project header for rewiring comes before gtest rather than after the standard library block. The initializer list of edge ends in BulkEdgesEqualEdgesAddedOneByOne is too long for one line. The other code has that problem too, and also the opposite one. Calls such as the one to Significance, the lambda in SearchGroups and the PermutationTest signature are wrapped more than they need to be. The cause is probably a formatter configuration that the code has drifted from. I fix it by applying that style rather than by hand-tuning single spots.

I will order the includes this way: the file's own header first, then gtest, then the standard headers together, then project headers. I will wrap the ends list after its third pair. None of this may change behaviour. The six pairs in ends keep their values and their order, and the test bodies stay as they are. So the existing tests should pass untouched. What should pin this down is a format check over the tree, not a new unit test.